When the terminal has no store selected, the calls that work on one store's records still go out to the back office. The item list, the POS invoice list, the safe-drawer list and the stock reconciliation data are sent with an empty or literal "null" store id, and creating a reconciliation goes out the same way. Those calls should send nothing without a store, and the cashier should be told which store is missing. Each store keeps its own stock, so a request for no store gives meaningless data and can mix the records of different stores.

The route table in this test file pairs each request-building call with the request it is expected to produce: the service, the method, the path, the query, the body and a final one-letter marker. For the Session::NoWarehouse rows it expects the request to be sent anyway. getItemsList expects "warehouse_id=" in its query. getPosInvoiceList and getSafeList expect the literal "null" ("warehouse=null", "warehouseId=null"). getStockReconciliationData expects an empty warehouse_id. So today a terminal with no store asks the back office for a store it doesn't have, and what comes back depends on how the back office reads an empty value or the string "null".

That gets worse now that the back office keeps stock per store. The other changed tests show the mock office giving each store its own actual_qty and paging the catalogue by warehouse_id=WH-001 or WH-002. A catalogue page for no store is therefore not a real catalogue. The sync tests also expect the catalogue to record its store, and to fail with "No store is set for this terminal: the catalogue cannot be loaded." without touching the items endpoint. The route layer should hold to the same rule, so the store-scoped calls refuse before building a request.

I could instead keep sending the request and let the back office reject it, or fall back to some default store. Letting the server decide keeps the ambiguity of "null" versus an empty value, and it gives the cashier a network error instead of a plain message. A default store could quietly sell from another store's stock, which is exactly what the sync tests guard against. So I stop at the terminal, where the missing store is known and can be named in the message.

The set of calls matters. I'm gating the calls that act on the terminal's own store's records: the items sync page, the invoice list, the safe list, the reconciliation inventory and reconciliation creation. For createReconciliation the test body carries "warehouse_id": "" under NoWarehouse. The check should rest on the session's store, not on what the caller put in the body. Calls keyed by their own id, such as getDrawerDetails, have their own rows, and I'm not changing what they expect here. Whether the item look-up by code should also be gated still needs a look, since it reports stock across stores.

In the table I mark each no-store case as "no request at all" by setting every expected field, service through marker, to nullptr. That is probably how the harness already spells "nothing sent"; I should confirm it treats an all-null expectation that way and doesn't skip the row. I'm also adding a createReconciliation row without a warehouse, since it had no no-store case before. A short comment above the first such row explains the rule once.

The tests should pin down that the no-store calls produce no request, not just a different one, so a regression back to "warehouse_id=" or "null" fails. The sync test should check that the missing-store message reaches the cashier. The signed-in rows stay as they are, so the query still carries the encoded store id WH%201%2F%2B. The mock office's item-list requests now use real store ids so the stock-per-store checks stay valid.